The "Test the Zarnel" case of closeDuringTheSlowProbe runs with the modem unwired. There it only exercises the modem echoing the query, not a real slow reply. I want the test to cover Close arriving while a wired modem's reply is still coming in. A probe that keeps going after Close would treat the cut reply as no answer and show the test frame.

Today closeDuringTheSlowProbe_data gives "Test the Zarnel" (button cmdTransmit) wired = false. The comment says that unwired, the modem echoes the query, "L" then CR, which starts like a reply, so the probe waits. "Set the Zarnel" (cmdSetting) is already wired. So the test button's slow path only comes from the echo. It never comes from a genuine reply arriving at 2400 baud, which takes 100 ms. I am switching that row to wired = true and rewriting the comment. It should describe the slow wired reply and the failure being guarded against: a probe that continues after Close, judges the cut reply as no answer, and shows the test frame.

I still need to check whether the echo case is covered elsewhere or deserves its own row. The test should pin down that once Close is pressed mid-reply, no test frame appears and the probe does not go on. The production probe code probably needs changes so this wired case passes. I will verify that separately.